When any other file in the limits file's folder is written, such as the window's own settings, the limit window rereads the limits and drops every acknowledgement, so acknowledged alarms pop back up. A reload that finds the limits unchanged should leave the judge and the acknowledgements as they are.

Today LimitMonitor watches the limits file's directory as well as the file. Every change to that folder calls Reload, which always builds a new LimitJudge and emits limitsChanged. Saving the decoder's own conf file into the same folder therefore resets the alarms and their acknowledgements, even though limits.ini has not changed. Ignoring directory events entirely would probably miss a limits file that is created or replaced by a rename, so I would rather compare. If the freshly read Limits equal judge_.limits(), Reload returns early.

For that comparison, Limits, FieldLimits and FlagLimit need equality. Defaulted friend operator== covers the optionals, the enum and the vectors member by member. There is one edge case: the first read, or a read after SetPath, must always install the judge, even if it happens to equal the default. A read_once_ flag, cleared in SetPath, handles that. The test should acknowledge all alarms, write talphex-decoder.conf into the folder, wait, and check that the count stays hidden.